The dialogs' buttons cannot be reached from the keyboard. They never take the focus, so Tab does nothing, and a player who uses only the keyboard or a screen reader cannot tell which answer Enter will give. They also cannot choose the other button without the mouse. When a dialog opens, the button Enter answers with should have the focus, including on a warning where "Sim" stands on the left. Tab should move to the other button, and Enter should then press whichever button is focused. A mouse click should still leave the focus where it was.

Today BotaoPlano calls setFocusPolicy(Qt::NoFocus), so no dialog button can ever hold the focus. Answers come only from DialogoBase's key handling. keyReleaseEvent, and the eventFilter that catches the answer keys on child widgets, both pass the released key straight to FormKeyUp, where Enter always means "Sim" and Escape "Não". With no focus on a button, Tab has nothing to move to, and a screen reader has nothing to announce.

I'll change the policy to Qt::TabFocus rather than StrongFocus, because a click must not pull the focus onto the button. Both release paths will then go through one helper, TeclaDeRespostaSolta. On Return or Enter, if the focus widget is a BotaoPlano that is enabled and visible, the helper clicks that button; otherwise it falls back to FormKeyUp. The check is deliberately a dynamic_cast to BotaoPlano and not to any button. That way a focused check box still leaves Enter its usual answer, and a disabled or hidden button never answers. Escape keeps its meaning no matter where the focus is.

For the opening focus, each dialog has to name its default button. I'll add a BotaoPadrao pointer to the class, which the dialogs that build the buttons probably need to set. In showEvent, I'll focus it if it is visible to the dialog. The visibility check covers a dialog whose default button is hidden. A test should open a two-button dialog and a warning, check that "spdSim" is focused on open, press Tab to land on "spdNao", press Return and get that button's answer. On the one-button warning, Tab should stay on "spdSim".